The right-click menu lacks two things. There is no way to quit from the menu or from the keyboard. Also, "縞の予測" gives no sign of whether the fringes are currently shown, even though "画面の端まで" does. I want a "終了" item at the end of the menu, bound to Ctrl+Q. It should end the program the same way closing the window does, without asking anything. "縞の予測" should carry a check mark whenever the fringes are on, whether they were switched by F2, by the menu or by other code. The help window should also explain the save dialog's rows, per-family printing, fitting to paper and the command-line renderer.

The menu is built from the formActions() table. Each row gives a text, its shortcuts, a handler, an optional enabled predicate and, for some rows, a checked predicate. Today the table has 11 rows. "画面の端まで" reports its state through the scene's wholeArea flag. "縞の予測" only toggles and has no checked predicate, so the menu can never show whether the fringes are on. This is the whole cause of the missing check mark. The fix is to give that row a predicate that reads fringesShown(). Tracking the state separately inside the menu would drift whenever toggleFringes() is called from elsewhere.

For quitting, I add a twelfth row "終了" on Ctrl+Q whose handler calls the form's close(). I prefer that to calling QCoreApplication::quit directly. Going through close() means the quit behaves exactly as the window's own close button does, and nothing is asked. The program then ends only because closing the last window ends the event loop. I still need to check that the application relies on that default and does not override closeEvent with a question.

Appending the row breaks one existing assumption in the tests. The help test opens the menu and clicks menu->actions().back(), expecting that to be "ヘルプ". With "終了" now last, that click would quit the program instead. The test should look the action up by its text, which also survives any future reordering. The test listing every menu text with its shortcut needs "終了" appended. Its size check against formActions() then follows by itself.

For the check mark, the test opens the menu with a right click on Panel4 and finds "縞の予測". It asserts that the item is checkable, reads isChecked(), and closes the menu. It does this three times: once at the start, where the fringes should be off; once after pressing F2, where fringesShown() must be true and the item checked; and once after calling f.toggleFringes() directly, where the item is unchecked again. The last step matters because it shows the mark follows the real state rather than only keyboard presses. That holds because the menu reads the predicate each time it opens.

The Ctrl+Q test is the awkward one, because a real quit only happens inside a running event loop. I put focus on the tbRatio line edit so the shortcut is known to work even while a text field has focus. I schedule the key press with a zero-delay single shot and then enter QApplication::exec(). A second single shot at 5000 ms calls exit(1) so a broken shortcut cannot hang the suite. The test then expects exec() to return 0 and the form to be hidden. The line edit must not swallow Ctrl+Q, which may deserve a look if the shortcut context is narrower than the window.

Finally, the help text grows. The help test should check that it names the save dialog's rows: 「大きさ」, 「幅を指定」, 「印刷の大きさ」, 「曲線」, 「別々のファイル」 and 「トンボ」. It should also name 「曲線ごとに1ページ」, 「用紙に合わせて印刷」, "ondula-render -h", 市松模様, and the two fringe phrases about the line joining centres and the nearest fringe. Each check is reported with the missing word, so a failure says exactly which part of the help is absent. The help source itself has to be written to match. The existing loop over formActions() then also demands that "終了" and Ctrl+Q appear in the help.